The backup sheet summary shows "Zero KB" for an empty selection, which is English text inside an otherwise Chinese line. It probably comes from a locale-dependent size formatter. Byte sizes in the summary should be formatted the same way the rest of the engine UI formats them, so the text stays consistent and does not depend on the locale.

Today the test for the empty-selection case expects the summary to read "已选择 0 个插件 · 共 Zero KB". That "Zero KB" is probably what a Qt locale size-formatting call produces for zero bytes. It mixes English into the Chinese string and ties the output to whatever that formatter happens to emit. The project appears to have an EngineText helper with byteCountText. I want the sheet's summary to build its size part through EngineText::byteCountText, so every size in the UI comes from one formatter. The sheet's summary code still needs a look and a change so it uses that helper.

For the test, I am not hard-coding a new literal like "0 B". I will compose the expectation from the fixed Chinese prefix plus EngineText::byteCountText(0). That pins down two things: the sheet delegates to the shared formatter, and the prefix wording stays the same. It also leaves the zero-byte wording to the helper. The rest of the test stays as it is. The confirm button stays disabled, and Return still goes to the sheet and the mouse click to its confirm button.